Region and monitor selection overlays are placed from the toolkit's monitor list. That list only includes monitors backed by their own output. On an X server where one output carries two monitors, the overlay on a monitor without an output is missing. Asking for a region selection by that monitor's capture display id then matches no overlay. Overlays should be planned from the same monitor list that capture uses, so every display that can be captured gets its overlay. Tests should exercise the real commands rather than a test-only variant.

Right now `shell_displays` builds its list from `app.monitors()`, the toolkit's monitors with their scale. `begin_region_selection_sync` and `begin_monitor_selection_sync` pass that list through to `begin_region_selection_on` and `begin_monitor_selection_on`. Those `_on` variants take any caller-supplied display list, and they exist only so tests can pass the X server's own monitors through a helper called `x_displays`. The production path therefore still lacks monitors without an output of their own. In the headless two-monitor setup the right monitor is one of these. `plan_region_overlays` resolves display ids against `list_monitors`, and an id for such a monitor finds no matching rectangle in the toolkit list.

The fix belongs in `shell_displays` itself. It should return the monitor list capture resolves ids in, which `ShellMonitorSource(app).monitors()` provides, rather than patching the toolkit list. With that in place the `_on` overloads have no reason to exist. I'll fold their bodies into the `_sync` functions and remove them from the header. I'll also update the `shell_displays` comment so it says the list is the X server's monitors, virtual ones included. Another option would be to keep the injection seam and have production pass a different list, but then tests would keep proving a path users never take. The monitor plan now receives `shell_displays` lazily through its lambda, so it only fetches when it needs the list. I still need to check that `ShellMonitorSource` reports scale factors sensibly, because the test helper hard-coded 1.0.

The pickers tests should call `begin_region_selection_sync` and `begin_monitor_selection_sync` directly and drop `x_displays`. The region test should select the right monitor by the capture id at x 1920. It should assert that this call succeeds, and that exactly one overlay lands on that monitor even though it has no output of its own. The test also keeps checking that both-monitor and close behaviour are unchanged.